The command-line SCPI meter needs readings that behave like the frequency sweep's. It has to wait for the tone and averaging to settle after each settings change, and it has to report the same averaged, corrected values. Today that logic sits privately inside the sweep class, so the meter cannot reuse it and would need a second copy.

Right now tfrequency_sweep keeps the settling bookkeeping to itself. It holds settle_from_ and settling_s_ as members. restart_settling records evaluations_so_far() and tone_settling_seconds(). settled() converts the evaluations since then into stream seconds using eval_stride and waveio::in_rate. take_reading builds a tsweep_row from the measurement snapshot and pushes it onto rows_, taking the frequency from freq_index_. The new engine instrument needs exactly this wait after every set_* call except set_meas_mode and after each automatic reference follow, and it needs the same row for its reading.

I could make the instrument own or subclass a sweep, but a sweep has its own frequency stepping and done_ state. So I am moving the wait into a small tsettling_wait class that starts out restarted, and making the row builder a free present_reading(). Because it no longer belongs to the sweep, it reads the frequency from settings.freq_index, which switch_to keeps equal to freq_index_. The sweep should behave the same as before, so a test should pin down that its rows and settling gate are unchanged.